The block and transaction error enums in the ledger use bare CamelCase enumerator names such as BlockErrorKind::ChainId and TxErrorKind::BadSignature. The rest of the codebase writes constants with a k prefix, as in kBlockVersion, kMaxBlockEvidence and Stage::kEvidence. These enums should follow the same convention so the code reads consistently and new code has one pattern to copy. Everything a user can see must stay exactly as it is: error texts, the names block_error_name returns, the order of the enum values and the count of kinds.

Today BlockErrorKind lists fifteen enumerators, Version through StateRoot, without a prefix. kBlockErrorKinds is 15. The header-check code, the shape check and apply all refer to these names, as do the switches in block_error_name and BlockError::text. Other constants in the same code already carry a k prefix: kBlockVersion, kMaxBlockEvidence, and the Stage values such as kEvidence, kLastCommit and kRoots. The error enums are the inconsistency. TxErrorKind is used the same way, with BadSignature and BlockFull showing up in the block tests, so I will treat it in the same pass.

I am renaming the enumerators in place and keeping their declared order, which keeps their underlying uint8_t values. I am not adding aliases or a second spelling. Keeping both spellings would leave the inconsistency around, and every use is inside the project, so a full rename is manageable. One thing needs care. block_error_name must keep returning the unprefixed strings, "Version", "ChainId" and so on. Those strings are the human-facing names and may appear in logs or output. Only the case labels change, not the returned literals. The same goes for text(): every message string stays as it is.

A rename means every reference has to move with it. That includes the static factory helpers in BlockError (unsupported_version, height, evidence, shape, transaction), the default member initializer kind = BlockErrorKind::kVersion, check_header, check_shape, the commit and root checks in apply, and both switches. I noticed that apply builds a TxError by hand with kind set to BadSignature before wrapping it in BlockError::transaction. That spot must follow the TxErrorKind rename too, and it may be worth tidying while I am there. Wherever TxErrorKind is defined and switched over also needs the prefix, and I still need to sweep the rest of the project for stray uses. The compiler will catch any I miss, because the old names stop existing.

In this test file the work is mechanical. The BlockError.Texts table gets the new enumerator names and keeps its expected strings word for word. The refused-transaction assertions compare against TxErrorKind::kBadSignature and TxErrorKind::kBlockFull. The static_assert that the table has kBlockErrorKinds entries stays. It still pins the case list to kBlockErrorKinds, a hand-written 15 rather than a count taken from the enum, so a kind added later without a text case fails to compile only once kBlockErrorKinds is raised as well.

What the tests should pin down is that nothing observable moves. Each kind still maps to the same message, checked by the Texts table. The policy-change and block-full tests still produce the same refused index and error kind. Blocks built under the new names still import, which import_error returning "imported" covers. A quick check that block_error_name returns the unprefixed strings would also be reasonable, since it is the one place where the old spelling has to survive on purpose.